The room's host interface has become a long list of forwarding methods. GameLayer relays showSociety, queryUserManuals, openGiftPanel, sendPlazaRequest and many other calls straight to the plaza layer, and each new plaza feature the room or a table needs means another pass-through. The room's user menu should reach the plaza's navigation, inventory and request functions directly, with user-visible behaviour unchanged.

Right now the room layer's user-menu handlers all go through _host. showUserSociety calls _host->showSociety with false, showUserRecords calls queryUserManuals, openUserGifts calls openGiftPanel, and sendUserRelationRequest builds the two-word body of own and other user id and calls _host->sendPlazaRequest with room::kPlazaMainRelation. GameLayer carries each of these only to hand them on to PlazaLayer. My plan is for the host to expose a single plazaRoles() accessor. GameLayer fills a PlazaRoles value at init from the plaza layer and its present panel, and the room asks for the narrow role it needs through small lookups such as plazaNavigator, plazaInventory and plazaRequests. I am keeping separate role interfaces rather than handing out the whole PlazaLayer, so the room only depends on what it actually uses.

The null case still needs care. The old code checked only _host, but now a role can be missing too, for example when the plaza layer failed to create and the roles stay empty. So each call site binds the pointer in the if and skips the call when it is null. The same conversion applies elsewhere in RoomLayer: show, leaveRoom, and the present and award paths. GameLayer's overrides and includes go away with it. A test should check that each menu action still reaches the same plaza function with the same arguments, that the relation body keeps the own id taken from CGlobalUserInfo when that exists, and that nothing crashes when no host or plaza is set.